A day or period archive file sometimes is not taken up again when recording resumes. This happens when its modification time misleads, as with a file restored with old times or one written after the clock was set back over midnight. The file should be recognised from what its name says, namely the hour its recording began, and not from file-system times.

Today FindPeriodFile lists the files matching base + "_Y*" + extension and skips any whose lastModified is before the period's start. A restored file keeps its old times, and a file written after the clock went back over midnight carries a time from the previous day. Both get skipped even though they hold this period's blocks. The file's name is more reliable. It encodes "_Y" yy "D" mm dd "H" hh, which is the hour recording began, and the blocks start then. So I want a helper next to PeriodTitleOf in the titles header that parses that name into a local QDateTime.

The helper returns nullopt when the name is of another form. It also returns nullopt when a two-digit field fails to parse, when the date is invalid (for example month 13 or February 30), or when the hour is outside 0–23. It reuses PeriodSuffixAt and FileNameOf, and the year is 2000 plus yy. I'll include QDateTime and optional in the header. FindPeriodFile then compares the name's hour against the period's start in place of the modification time. The ring tests should cover a restored file, a clock set back, and a download dropped in under the day's name.